A fleet backup today counts as a success even when the controller comes back nearly empty. That happens after a controller is reset, or when its memory is wiped. Nobody gets told, and `--keep` can then prune the last backup that still held the real cards. We want such a backup flagged as suspicious. That means its user cards dropped sharply compared with the last good backup, or a category that held records came back empty. The threshold should be set per fleet and per controller with MaxLoss. Such a backup should show in status, make the run fail loudly, and never cost us the last good backup. We also need a way to say "this reset was intended" with `kt560ax accept FLEET.ini SECTION`.

The CLI help and option tables here describe what the tool does. Today `--keep` says only that the backup just made is never removed. The status command lists the states fine, changed, stale, failing, never backed up and unknown. The fleet-file help has no word about loss of data. The command table ends with history and scan, and the "Name a command" error lists save, load, verify, diff, run, status, report, push, history, scan and log. None of this says anything about a backup that is complete but has lost most of its contents. That is the real danger: a reset controller backs up cleanly, and pruning by Finished time then drops the good copies.

The detection itself lives elsewhere. The fleet parser gains MaxLoss at both [fleet] and controller level, checked as a whole percent from 1 to 100. The controller takes the fleet's value unless its section gives its own, and it must do so even when [fleet] comes after the section. `backupsToRemove` gains a last-good argument. The run reports a Suspicious state. This file has to tell users all of that, accurately and in the same voice as the rest.

So I am doing the following:
- I extend the `--keep` text to say that the last good backup is never removed either.
- I add "suspicious" to the status states. I also reflow that paragraph so the lines stay within width.
- I add an "accept" row to the command table, taking two arguments like history, with usage "accept FLEET.ini SECTION". It records that the loss was meant, so the newest backup becomes the last good one.
- I add "accept" to the "Name a command" message, so that parse error stays complete.

In the fleet-file section, I document MaxLoss=50 beside MaxAge. The 50 should match the default the fleet header takes from `kDefaultMaxLoss`; I should confirm that value rather than assume it. The text gives the range 1 to 100, states both rules (card loss in percent and a category come back empty that had records), and says a controller's section may set its own. After the hooks paragraph I explain what happens to a suspicious backup:
- It is still kept and committed, with its commit line beginning "suspicious:".
- OnFailure runs with KT560AX_OUTCOME=suspicious. This matches `suspiciousWord()` taking the state's id, which I should check is exactly "suspicious".
- The run exits 4.
- `--keep` spares the last good backup.
- `accept` clears it.

Keeping and committing the backup, rather than refusing it, is the right call. A deliberate reset is legitimate, and discarding data silently would be worse. Flagging and letting a human accept keeps both the old data and the record of the new state.

The exit status table was packed three columns wide. Row 4 now has to carry three meanings: differences found, status with a controller not fine, and a run with a suspicious backup. That no longer fits the packed layout, so I rewrite it as one status per line. That reads better anyway. "a controller stale or failing" becomes "a controller not fine", because suspicious also counts and the status help already says exit 0 only when all are fine or changed.

For tests, the parser cases already pin the MaxLoss error messages, and the keep test pins that the last good backup survives even when it is the oldest. On the CLI side, a test should check that "accept" is found with exactly two arguments. The empty-command message should list accept, and the help should mention MaxLoss and suspicious. I will also run the help-width check, if the project has one, against the reflowed lines.